The hash test file has grown past what it needs to check. Beside the RFC 1320/1321 suites and the reset test, it has a table of padding lengths, a test that feeds random data in pieces of many sizes, and two separate hex tests. One of those hex tests even runs the hash just to get a digest to convert. I want a shorter file that still covers the published digests, Init and length handling, and hex conversion both ways: either case in, upper case out, an odd last character ignored, and a digest surviving text form and copy.

Today the file has a generic DigestText template and two MD5-only helpers on top of it. Md5Text wraps DigestText for TMD5Hash, and Md5InPieces feeds a byte vector to Update in slices of a given size. Md5Text backs the padding table, which checks strings of 'a' at lengths 55, 56, 63, 64, 119, 120, 127 and 128. Md5InPieces backs the piece test, which fills 3 * 4096 + 77 bytes from an mt19937 seeded with 7. It then checks that each of the piece sizes 1, 3, 63, 64, 65, 4095 and 4096 gives the digest of the whole buffer. That test is why the file pulls in <random> and <vector>.

I am dropping both tests and both helpers. The suite-level test already checks the RFC digests, and the reset test covers Init, empty and negative lengths, and DigestSize. The padding table and the slicing test check internal behaviour that I no longer want this file to own. I keep DigestText, because the RFC test still uses it. Before deleting Md5Text I need to confirm that nothing else in the file calls it. Once Md5InPieces is gone, nothing here uses <random>, <vector> or std::min, so those includes can go too.

The hex side is two tests today. ConvertsDigestsBothWays checks BinToHex, decodes "ab0f" and "AB0F" into two-byte arrays and compares each byte. Then it runs Init and Final on a TMD5Hash to get a digest, converts that to text and back, copies it, and compares the result against the empty-string MD5. WritesOneByteForEveryTwoCharacters decodes "FFE" into a three-byte array prefilled with 0x11, 0x22, 0x33. It checks that only the first byte changes and that the odd 'E' is not read. I will fold both into one test and write the rule as a comment above it: upper case out, either case in, an odd last character not read.

Checking bytes through BinToHex makes each case a single text comparison, and it also shows what happens to the bytes after the decoded ones. For lower case I decode "ab0f" into a zeroed three-byte array and expect "AB0F00". That shows exactly two bytes were written and the third stays zero. For upper case with an odd tail I decode "AB0" into the array prefilled with 0x11, 0x22, 0x33 and expect "AB2233". That covers capital input and shows the trailing '0' changes nothing. This replaces both the all-capitals "AB0F" case and the separate "FFE" test. It does lean on BinToHex being right, but the first lines of the same test pin BinToHex on fixed bytes, including the zero-length case.

For the round trip I start from the literal "D41D8CD98F00B204E9800998ECF8427E" instead of hashing nothing. The hex test then no longer depends on MD5 working. It still checks that HexToBin, CopyDigest and BinToHex agree on a full 16-byte digest.

A related test file is being condensed in the same spirit: repeated try/catch blocks give way to a small helper that returns the thrown message, so the cases read as one comparison each. Here no helper is needed; the main work is removing code. After the change the file should still pin the RFC suite digests, restarting on Init, the ignored empty and negative lengths, and the digest size. It should also pin BinToHex on fixed bytes and empty input, HexToBin's case handling, the odd-character rule checked against untouched bytes, and a 16-byte digest surviving HexToBin, CopyDigest and BinToHex.